The work-folder check sits with the plain-copy code and reports only a problem message. The form then keeps its own copy of the path, so the folder it uses may not be the one that was checked. The form should use the checked path and still show any problem.

Right now SetWorkDir adds a separator to the chosen folder and stores that as workDir_. Separately, PrepareWorkFolder in the plain-copy code strips the separator, creates the folder with mode 0700, and checks it with lstat. It requires a directory owned by the effective user and removes group and other permissions with chmod. It returns only an error string. The path that was checked never goes back to the caller, so workDir_ and the checked folder are built apart and can differ. I'm moving the preparation into its own work_folder module. It will return both the prepared path and the problem, and the form will take both from one call.

When the returned path is empty, for example when no folder is given, SetWorkDir falls back to AddPathSeparator(dir). That keeps workDir_ set as it was before, and the problem text still reaches workDirProblem_. The include changes from plain_copy.h to work_folder.h. Any other callers of PrepareWorkFolder still need a look, because the return type changes. A test should pin down a few things: the existing problem messages stay the same, workDir_ uses the prepared path when there is one, and an empty result falls back to the separator-terminated input.